Two of the tag dialogs each keep their own private copy of the code that builds a titled group of radio buttons. One of them also keeps its own logic for selecting a button by index. The copies can drift apart, so a fix or a naming change applied in one dialog would be missed in the other. These helpers should live in one place that both dialogs use, and the buttons should behave and be named exactly as they are today.

Today the conversion dialog (TKonvertieren) and the rename dialog (TUmbenennen) each define MakeRadioGroup in an anonymous namespace, and the two bodies are identical. The function creates a QGroupBox with the given object name and caption. It fills the box with radio buttons in a vertical layout, names each one <name>Item<i>, registers each in a QButtonGroup with id i, and checks the first. The conversion dialog also has a local SetItemIndex. TUmbenennen repeats that same button lookup inline in both of its SetRadioGroup*ItemIndex setters. I'm moving both functions into the shared dialog helpers, next to FieldInputs and SwallowDialogKey. I'm not building a small class around them, because the callers only need a factory and a setter.

The header needs QStringList included, plus forward declarations for QButtonGroup and QGroupBox. The .cpp needs the Qt widget includes. Both dialogs include the helpers header and drop their local copies. TUmbenennen keeps its anonymous namespace, because Readable still lives there. I'll keep the edge cases exactly as they are. SetItemIndex ignores an index that has no button. MakeRadioGroup still calls button(0) without a check, so an empty item list would dereference null. Tests should pin down the object names, the checked first button, and the ids matching item positions.